On Linux, a folder that is not in a procfs can still be judged to be this process's descriptor folder, just because /dev/fd happens to resolve to it, for example in a container where /dev/fd is an ordinary directory. Linux has no fdescfs, so such a folder should never count as this process's own descriptors.

OwnDescriptors has two paths. For a procfs folder it compares against self/fd and thread-self/fd under the procfs root. For any other folder it stats "/dev/fd" and sets own when SameFile matches folder.status. That second path exists for fdescfs, which is a BSD filesystem. On Linux, /dev/fd is normally a link into /proc, so a folder that is not procfs should never match. But when /dev/fd is a plain directory, or a bind of some other directory, the match succeeds, and an ordinary folder is wrongly taken as the descriptor view.

I keep the non-procfs branch returning 0 with own left false, and put the /dev/fd stat behind #ifndef __linux__. That limits the fdescfs check to systems that can actually have it. I also change the comment to say "where there is no procfs". A runtime check for an fdescfs filesystem type would be a bigger change with little gain. A test should pin two cases on Linux. A non-procfs folder that /dev/fd resolves to gives own false. A real /proc/self/fd folder still gives own true.